The object loaders each report errors by passing a hand-written source path string and the call-site line number. Every file keeps its own copy of that path, and the copies can drift from where the code actually lives. The noise repeats across every error call. Errors should be reported through the engine's standard logging, which records where the message came from. The message texts should stay as they are, so that existing logs remain recognisable.

Right now this loader, like its neighbours, keeps an anonymous-namespace constant kSource holding L"Source/Objects/Struya". Each failure in CStruya::Load (null render system, null xml element, missing NameModel attribute, mesh load failure) calls objects::Error(kSource, __LINE__, message). The path string is written out by hand, duplicated per file and easy to get wrong. Threading __LINE__ through every call is boilerplate. The engine has a logging header, Engine/zorlog/LogHere.h, whose zuzorev::LogError probably captures the call site itself. I'll include that header, replace each objects::Error call with zuzorev::LogError using the same message text, and drop kSource, since nothing else here uses it. I'll also remove the stray blank line after kReach.

The same sweep has to cover the other object files (Derevo, Fire, AnimTexture3D, Oblaka), and objects::ReadModelSource needs to lose its source and line parameters. That helper still needs a look to make sure its own error path goes through LogError too. Whether objects::Error can then be deleted depends on any remaining callers. Control flow must not move: every failure still returns objects::kLoadFail, and the mesh failure still releases mMesh first. A test should check that a Load with null properties returns kLoadFail and logs "Null xml element." unchanged. It should also check that a failed mesh load leaves mMesh released.